Today the simulated camera can only deliver frames from its synthetic test pattern, so a pipeline cannot be re-run against images actually recorded from a real camera. We want the simulator's configuration to be able to name a recording directory. The simulated camera should then deliver that recording's frames in place of the pattern, with the recording's size, format, frame rate and temperatures. Optionally it should loop or stall at the end, and optionally wait for a trigger file before each pass. This lets field problems be reproduced deterministically on a desk.

InitializeFrom currently does three things in order. It builds the settings from the config and, when a FlashFile is named, overlays what was flashed into that file. It builds m_pattern at the configured width, height and pixel depth. It then configures m_acquisition with the mode and fault rules before publishing geometry. Uninitialize stops acquisition and releases the pattern. Config loading will already have replaced width, height, bytes per pixel and so on from the recording's info, so the camera side only has to load the recording and hand it to the acquisition thread.

When replayDir is set I skip the flash file entirely. A recording represents one specific camera, so settings some other camera flashed should not bleed into it. I load m_replay instead of building the pattern and report failures as -4, the same as the pattern's out-of-memory case. The recording is read twice, once at config time and once here. If its width, height or bytes per pixel no longer match the config, the files changed in between. In that case I fail, release the replay and return -4 rather than deliver frames whose geometry disagrees with what was published. I compare only those three fields because they determine buffer layout.

Acquisition gets SetReplay with the replay pointer, or null without a replay, plus the loop flag and trigger path, inside the same block that sets mode and faults. Uninitialize must clear the replay pointer after Stop and before m_replay.Release, or the thread could hold a dangling pointer. Tests should cover several cases. A replay config skips the flash file. A recording whose dimensions differ from the config fails with -4 and the "changed while it was read" message. Uninitialize followed by re-Initialize without a replay falls back to the pattern.